When a confirmation's recovery journal is damaged, it is handled badly in three ways. A file that has no line break at all is treated as a journal cut off in its first line and quietly dropped, even when its content has nothing to do with a journal header. A journal containing an enormous line, such as half a megabyte of path, produces an error message that quotes the whole thing and so cannot be read. A journal cut off partway through its header produces a notice that ends in an empty "()".

The wanted behaviour is as follows. Foreign content is refused, with a reason that points at line 1. Quoted text in messages stays short. A journal cut in its header is removed, and its notice contains no empty list.

At present `DiarioConfirmacion::Leer` splits the text into lines. If it finds no newline it returns an empty diary, on the assumption that the write stopped inside the first line. Anything without a line break passes that check, so "basura sin fin de línea" would be accepted as a harmless cut journal and deleted. I only want to accept that case when the text is a prefix of the header plus its newline. I check this by comparing `Cabecera + "\n"` against `texto` over `texto.size()` characters. Anything else gets the same `NoValido(carpeta, 1, ...)` error that a wrong first line already gets, so the message names line 1.

`Citado` wraps the whole UTF-8 path in guillemets, so a half-megabyte bogus path goes straight into the exception text. I shorten the quoted text to 80 bytes plus an ellipsis. I back the cut point up over continuation bytes so that it never splits a multibyte character. Doing this inside `Citado` covers every message that quotes a path, instead of fixing each caller separately.

`RecuperarConfirmacion` builds the list of names from `d.sustituciones`. A header-only journal has none, so the three messages that end in "(" + lista + ")" print "()". I build the parenthesised part once, leave it empty when the list is empty, and use it in all three messages.

The tests should cover three things. First, a no-newline case under `DiarioAjeno` whose reason contains "línea 1". Second, a case with a half-megabyte path that expects "no es un fichero de la carpeta", plus a size check of under 1000 bytes on every refusal message. Third, a test that writes "molvaren-dia" as the journal and checks that recovery returns a notice without "()" and leaves the folder as it was.